Every integration test file repeats the same block of gtest, standard-library and test-support includes. The same few lines are copied into each one and drift apart over time. The shared set should be pulled in once from the common jobs header, leaving each file with only its own extras.

Each integration test file, including this one about killed, interrupted or disk-full jobs, includes gtest and several standard headers itself. Here that means algorithm, filesystem, string, tuple and vector. It also pulls in tests/support/GeneratedPdfs.h and tests/support/PdfBuilder.h, and all of these sit beside tests/integration/Jobs.h. Every test already depends on Jobs.h, so I'll make that header the single place that brings in gtest, filesystem, string, tuple, vector, map, regex, set, sstream, cmath and the two support headers. Each test then drops whatever Jobs.h now covers. I'd rather do that than add a separate umbrella header, because Jobs.h is already the shared dependency.

In this file I keep fcntl, signal, the sys and unistd headers, chrono, random and thread, because they are specific to these tests. Before dropping algorithm from this file, I still need to check that Jobs.h or something it includes actually provides it. If nothing does, any use of std::sort or similar here would fail to compile. The check is simply that every test target still builds and passes unchanged.